Checking the courseware cache index is too slow when only a few entries matter. Today the only way to learn which entries survive verification is a full verifying load, which checks every indexed file. Callers interested in a handful of keys should pay only for those entries' files.

Right now the header offers load_courseware_index with VerifyFiles::yes. It walks every entry, opens and lists each publication folder it touches, and drops entries whose files fail the check. A caller that cares about a small set of keys still pays for the whole index. I want a function, verified_index_keys, that takes the root and a set of wanted keys. It returns the subset a verifying load would keep, checking only those entries' files. The verdicts must match the full load exactly, so both should share the same per-file verdict logic. The caller holds the index lock, as with load and save. The header needs <set> for the parameter and return types.

Elsewhere the verify path is being reorganized around per-file records of folder and name. It also uses cheaper leaf folder opens and a single fstatat-based identity read, which should help. A test should pin down three things. For any wanted subset, the result equals the kept keys of a full verifying load intersected with that subset. Keys absent from the index are not returned. Entries whose file is missing, a link, or has extra links are dropped.